When a report is saved as CSV, PNG or SVG and the user types a name without an extension, the file is written under that bare name. It then won't open in the program meant for it. Saves should get the file type's extension. They must also not silently overwrite an existing file that the dialog never asked about.

Today chooseFile takes only a filter string and the export to call. It passes whatever QFileDialog::getSaveFileName returns straight to exportCsv, exportPng or exportSvg, and these hand the path to ReportFiles unchanged. So "Coverage" is written as "Coverage". I want each export to add its own suffix when the name has no extension, through a shared helper in ReportFiles. "Coverage" and "Coverage." become "Coverage.png", while "Coverage.v2" stays as it is. The export functions are public and callable with any name, so the suffixing belongs in them and not only in the dialog path.

Adding the extension opens a gap. The dialog asked about replacing the typed name, but the written name can be a different existing file. So chooseFile needs the suffix too. A new mayReplace(chosen, written) asks before going ahead, and only when the two differ and the written file exists. The filter strings should also become tr() while I'm here.

Tests should cover, per kind: no extension, a trailing dot, the kind's own extension, another extension, and a missing folder. The missing-folder case should fail with a message naming the suffixed path and leave nothing behind. A separate test should check the replace question.